Whether a PNG file is read or refused, and the message given, can depend on how many workers the reader has. Plain images are decoded by our own code only on three or more workers, and by libpng otherwise. The two disagree about damage near the end of the image data, and they stop reading at different places after the last row. libpng's verdict on a bad stream checksum even depends on where its reads happen to fall. The same file should get the same answer on every machine. A file cut short after complete image data should be read, with a warning.

Today `open_image_data` is called from `read_in_ring` and gives up unless the image is plain, reading starts at row 0, and there are at least three workers. With fewer workers, libpng decodes the rows. The two decoders differ at the edges. Ours reads past the stream into the next chunk header and treats a non-IDAT header as the end. It rejects an unknown filter only while unfiltering. libpng calls a bad stream checksum an error or a benign warning depending on whether it meets it before or after the last row. The same damaged file can therefore be refused on eight workers and accepted on one, with different wording.

The fix that the code suggests is to decode plain images ourselves whatever the pool size, so I open the image data once, in the constructor, right after `read_header`. `decode` then inflates and unfilters in place whenever `image_data_` exists. Rows then keep their filter byte in front, so both the single-worker loop and the ring need one stride and offset. I'll give them a `lead()` and `stride()` instead of the ad hoc `split ? 1 : 0`. Splitting inflate and unfilter across two jobs still needs three workers. On two, both jobs would wait forever for a converter. So `split` becomes "own decoder and at least three workers", and on two workers job 0 simply calls `decode`.

To make the verdict independent of threading, the first fault in the file has to be the one reported. When inflating runs ahead of unfiltering, a bad filter byte in an early row could be reported after a later inflate error. I move the filter check into `inflate_rows`, and unfiltering treats anything else as filter 0. The decoder also tracks the rows left itself, instead of taking a `last` flag from the caller, because several call paths now reach it. After the last row it drains the stream, then finishes the current chunk and checks its CRC, and nothing more. Any further chunks belong to a common tail step. Chunk reading, CRC and offset tracking move into a small chunk reader that both the decoder and the tail can use. It returns false at end of file so each caller decides whether a short file is fatal. The "cut short" wording is shared with libpng's read callback so both paths say the same thing.

For every file, I call `png_set_benign_errors(png, 0)` after `png_read_update_info`. Damage in the image data is then always an error, while the chunks before it keep libpng's leniency, for example a colour profile it dislikes. After the last row, whoever decoded it, `read_to_end` walks the rest of the file. Further IDAT chunks must have correct CRCs, other chunks are skipped, and reading stops at IEND. If the file ends before IEND, every row is already whole and checked, so I add a warning note instead of failing. `raw_` is freed at the end for every image now, not only interlaced ones.

That note only appears during `read_rows`, so the documentation of `notes()` has to say so. Whatever prints notes on opening must also print any new ones after the rows are read, as the effect's fill step will.

Tests should compare our decoding against libpng's own samples directly, since `read_image` no longer goes through libpng. They should cover every channel layout, both depths and every filter, on one, two, three and eight workers. A second test should damage the IDAT data and CRCs, libpng-decoded images included, and expect one message whatever the worker count.